When a process exits while still holding named files, the exit cleanup that releases its own holds can hang or misbehave instead of removing those files. Exit should finish reliably and remove files whose last live holder was this process.

Today tidyAtExit try-locks g_heldLock and, while still holding it, walks the g_held list. For every entry whose opener is ownPid() it calls leaveTable(file, true, false). The problem is probably inside leaveTable. If it takes g_heldLock itself to unlink the entry, a std::mutex re-locked by the same thread is undefined and can deadlock at exit. If it frees or unlinks the entry, the loop then reads file->next from a node that has already left the list.

My fix works in two phases. While holding the lock, I only collect this process's own entries into a local vector. Once the lock is released, I call leaveTable on each collected entry. A busy table still means nothing is collected, so that behaviour is unchanged. The fix needs the vector include.

One thing still needs a look. Another thread could drop an entry in the gap between releasing the lock and calling leaveTable.

A test should exit a process that holds named files and confirm two things: exit returns, and the files are gone.